Every working directory shares one per-machine pictures folder. Two working directories, or a folder and its copy, that make a travel in the same second get the same key and write over each other's pictures. Deleting the travel in one removes the other's pictures. Each working directory should keep its own pictures beside its data. The pictures of its own travels should come across once from the old shared folder, and the command-line tool should say what was copied or what failed.

Today the command-line runner always hands the store `m_context.imagesFolder`, one folder for the whole machine. Picture files are named by travel key, and keys can collide across working directories, so that folder cannot tell them apart. The store now defaults its images folder to "Travel Images" inside the working directory. So the runner should only override it when the context actually names a folder, and otherwise leave the default alone. The old folder moves to `m_context.legacyImagesFolder`, and the store's `CopyLegacyPictures` copies from it only the files of this directory's own travels, and only while the own folder does not yet exist. A blanket copy of the whole legacy folder would drag in other directories' pictures.

The copy must happen wherever travels are loaded, because it needs the travel keys, and also in `init` after `Refresh`. In `init` I also create the images folder, even when nothing was copied. That marks the directory as having its own pictures, so the legacy folder is not looked at again. Copy results and failures go to standard error as warnings, and the command goes on. A missing picture file should not stop a delete or a dump. The test helper should pass an empty `CliContext` so the default folder is used. Tests should pin down several things: same-key travels in two directories keep separate pictures, and deleting one leaves the other intact. Only the directory's own travels are copied, and only once. Links and unreadable files are reported as failures rather than read. I am also widening the usage text for `check`.